The gasmix equilibrium source and its tests still include headers by the old short paths ("gasmix/…", "runtime/…", "shell/…"). Those headers now live under an engine/platform layout. The includes need to follow that layout so the file builds and the module boundaries stay clear.

Right now the equilibrium implementation includes its own header, minimisation, species and species_scan as "gasmix/…". It includes format, numeric and stop as "runtime/…", and counters and files as "shell/…". The headers are being regrouped: gasmix goes under engine, runtime goes under platform, and what used to be shell goes to engine/base. So these spellings now point at the old locations. One fix would be to add the new subdirectories to the include search path so the short names still resolve. I would rather spell out the full rooted paths, "engine/gasmix/…", "platform/runtime/…" and "engine/base/…". That makes each dependency's layer visible at the include site and avoids name clashes between directories.

The species_scan test also includes "gasmix/species_scan.h" and needs the same update. Other users of these headers probably need it too, and I still need to search the project for them. The build configuration also needs a look: its include root has to be the directory that contains engine and platform. Nothing in the code's behaviour changes. The check is that the library and the gtest targets compile and link, and that the existing tests pass unchanged.